Exporting parameters can produce a text file that the restore then rejects. This happens when the controller holds out-of-range values, or when a setting's on-screen form depends on the firmware version. The export should always write files the restore can take back, whatever the controller's firmware.

Today ParameterFileBytes takes only the cache and the port number. It writes slots 0 to 190, and for frame values it adds 5000 in the text alone. It knows nothing about the firmware the controller runs. Some settings, probably the gimbal offset ones whose last differing version is kGimbalOffsetLastVersion in ParamTable.h, are shown differently depending on firmware. Writing them without that knowledge can produce text the restore does not accept. The restore reads values back through SavedFromShown, so the file should hold each setting exactly as SavedFromShown makes it. That way every file the export writes round-trips through the restore.

I add a fwVersion parameter. I default it to kGimbalOffsetLastVersion + 1, meaning firmware newer than any special case, so existing callers still compile and keep today's newer-firmware behaviour. Values the controller holds out of range are rewritten as restorable values, and the caller reports them through the new kHeldOutOfRange and kHeldParameter texts. Callers that know the firmware still need to pass it. A test should export a cache with out-of-range and firmware-dependent values at versions on both sides of kGimbalOffsetLastVersion, then restore the result without errors.